Transposing a text whose lines have very many fields fails with "Out of memory", even when the input and output would fit. The scatter path tries to hold a staging slice for every output line at once. Once there are too many output lines for even one thread to get the smallest slice per line, it gives up. Its per-range bookkeeping also costs more memory per column than it needs. Wide inputs should still transpose within the memory budget, more slowly if need be, and give exactly the same output as when memory is plentiful.

Today `PlanScatter` keeps a `ColumnTally` (field count and byte count) for every range and column, and `ScatterPlan` builds a second per-range, per-column table of offsets from it. The budget check charges `sizeof(ColumnTally) + sizeof(std::uint64_t)` per column per range. `StagingWithin` then looks for a slice size that lets some number of threads stage all `columns` output lines at once. If no thread count gives a slice of at least `kSmallestSlice`, the plan throws "Out of memory". So the column count is capped by one-pass staging even though reading the input again would do.

I want two things. First, staging should fall back to passes: each pass reads a range again but stages only a group of output lines. Second, bookkeeping drops to one 64-bit value per range and column. For the second, I note that each range only needs to know how many bytes it adds to each output line. Every field adds its own length plus one delimiter. Range 0 holds the first line, which opens each output line with no delimiter, so it starts one delimiter short. I start its shares at `0 - delimiter.size()` and rely on unsigned wraparound. That wraparound is sound because unsigned arithmetic wraps modulo 2^64, so the offsets and the total come out right whatever a share holds along the way. After measuring, one sweep per column turns the shares into offsets in place, adding 2 for CR LF per line. The running total is the output size. This replaces both `ColumnTally` and `OutputLineSize`, and the plan just takes the offsets.

For staging, `StagingWithin` keeps the one-pass search, with group equal to `columns`. It now also counts `sizeof(Staging)` per staged line, since the vector of `Staging` objects is real memory too. If no one-pass layout fits, it tries thread counts downward and takes the smallest slice, with a group of as many lines as fit. It then evens the groups out, so the last pass is not a thin remainder. Group 0 signals failure. The alternative, shrinking slices below `kSmallestSlice` to keep one pass, would turn every write into a tiny one, so I prefer rereading the input.

`Emit` then runs `passes * ranges` pieces. Each piece maps to a range and a `ColumnWindow` of first column and count. The count is clamped with `std::min(staging_.group, columns - first)` for the last group. `EmitRange` and `Scatter` take that window, and `ForEachField` gets the window instead of a column count. That signature change, and the `ColumnWindow` type, live elsewhere and need to change with this. The caller must now pass a byte budget instead of `EngineLimits`, and the explicit instantiations change to match.

`Scatter` still uses `Pages::AlreadyIn`. With several passes, a range is read again after other pieces ran, so whether its pages can be assumed resident still needs a look. The budget check also moves from `>=` to `>` against the new per-column cost. That loosens the check by one column at the edge.

Tests should pin down that a budget too small for one-pass staging yields byte-identical output to a generous budget. They should cover uneven groups, a single range and many ranges, empty fields, and multi-byte delimiters. The reported size should equal the bytes written. A budget too small for even one smallest-slice line, or for the shares themselves, should still fail with "Out of memory".